Request handlers currently receive the connection thread along with the request and response. The thread is needed only to send a disk file. That ties every handler to the threading internals. Handlers should take just the request and the response, and a file should be handed to the response for the engine to send.

Today OnRequest takes a ConnectionThread&, a Request& and a Response&. Nearly every handler ignores the thread. The one real use is Server::ServeDiskFile(thread, response, fd, size), which writes the file to the peer through the thread. Because of this, tests of HandleConnection have to build a ConnectionThread with null arguments just to wrap the connection. That is awkward, and it leaks threading details into dispatch. I want the handler to describe the response and the engine to perform the I/O. So the response itself holds the file: response.UseFile takes ownership of the descriptor by move, together with the size. Moving the descriptor means the OpenedEntry in callers can no longer be const. HandleConnection should then take the connection directly, not a thread.

In this dual-stack test, only the two OnRequest lambdas change. They drop the unused thread parameter and still echo request.PeerAddress. The other handler tests and the bench server need the same edit, and the file-serving ones switch to UseFile. Existing tests should pin down the behaviour: a served file still arrives whole, with its length, type and headers unchanged, and each client still sees its own form of peer address.